The summary window's four button handlers are named after the widgets that trigger them: cmd_print_Click, cmd_preview_Click, cmd_save_Click and cmd_close_Click. Those names describe a button event, not what the method does. Other code that wants to print, preview, save or close the summary has to call something that looks like a click callback. Each public method on the summary window should have a name that says what it does: print the summary, preview it, save it as text, close the window. This should match the naming the other dialogs are moving to, and the window's behaviour should stay the same.

Today SummaryWindow wires its preview, print, save and close buttons in the constructor to member functions called cmd_*_Click. The print handler asks the user whether to send the kaleidoscope summary to the default printer, and only on OK builds the print data and runs the print job. Preview builds the same data and opens a print preview. Save asks for a .txt path through user_dialogs().save_file and writes there. Close just calls reject(). None of those names say this. They repeat the widget name, which makes the public interface read like a set of event hooks.

I'll rename them to print, preview, save_as_text and close_window, both in the header's public section and at the four connect calls and definitions. I choose save_as_text over plain save because the method only writes an ASCII text file. close_window matches the name the other dialogs use for the same job, and RecordEditor and the criteria and summary-choice dialogs are getting the same treatment. The bodies stay as they are; only the names and the connections change. I'm keeping them as plain member functions connected by pointer-to-member rather than moving to lambdas, so they stay directly callable. print is the name that needs care: QWidget has no print member, so no base-class name should be shadowed, but I should confirm the build is clean.

Other callers of the old names, such as RecordEditor opening the summary, probably exist, so I'll need to search the project for any remaining cmd_*_Click reference to SummaryWindow. A test should pin down that clicking each button still reaches the renamed method. Cancelling the print prompt should print nothing. Close should end the dialog with reject.